The app still reaches for process-wide singletons such as the shared settings, key-layout store and view switches. So a document store or window quietly reads whatever global state exists, and tests that build two windows over one store share hidden state with every other test. I want the store and the root view to receive the settings, appearance, key layouts, switches and store they use from whoever builds them. Tests can then give each window the same explicit set and nothing leaks between cases.

Today the two-window test fixture builds its own AppSettings and Appearance and passes them to each Window. RootView, though, also gets ViewSwitches::shared() and NotificationCenter::shared() through its Services. The fixture's DocumentStore is a plain member built with only std::nullopt. The store constructor falls back to AppSettings::shared() and KeyLayoutStore::shared() whenever Services leaves them null. So the store these windows edit reads the global settings, not the fixture's. That is the leak I want gone.

The other half of the work makes DocumentStore take AppSettings& and KeyLayoutStore& as required constructor arguments. RootView then takes one AppContext that bundles settings, appearance, key layouts, switches and the store. I could keep adding optional pointers to each Services struct, but that keeps the silent fallback to shared(), which is the thing causing the problem. A single context passed by const reference is harder to get wrong. In the fixture the store now has to be created after settings and keyLayouts, so it becomes a unique_ptr built in the constructor instead of a default-initialised member. I also give the fixture its own KeyLayoutStore and ViewSwitches, each on defaults.open(). Member order matters: keyLayouts, switches and store are declared before first and second, so the windows are destroyed before the store they reference. The existing destructor still needs a look to make sure it tears down in a matching order.

Every other caller has to change with this. That includes the SheetEditor services, DocumentStore tests that passed keyLayouts through Services, and window-sheet tests that now use a TestContext. The AppSettings test should still check that stores built on UserDefaults::standard() write to the single Vell.ini file. The two-window tests should keep passing with the context shared between both windows.